A move across file systems sometimes treats its own copy in progress as a leftover from an earlier run and deletes it. Whether a hidden copy is old enough to remove is judged by its file time against the time the process started. File times can lag the clock by a tick, and some file systems keep only whole seconds, so a copy made just after start can look older than the start. A move must never remove its own copies. Copies left by a killed process should still be cleaned up by a later move once their times are clearly in the past, and the test should show both.

The cleanup decides what counts as a leftover by comparing a copy's file time with ProcessStart(), which today returns StartTime::Get() directly. The header says a copy older than that belongs to no move under way here. That only holds if a file's time never reads earlier than the clock did when the file was made. It can: file times come from a coarser clock that lags by a tick, and ext4 with small inodes stores whole seconds. A copy this process writes a moment after it starts can therefore carry a time before the start and be swept away as debris from another run.

My fix is to move the cutoff back. ProcessStart() returns the start time less a fixed file-time lag of two seconds, and the header comment says the cutoff now allows for that lag. I prefer this to special-casing our own copies by name or keeping a list of files this process created. The cleanup already keys on age, and this keeps one rule while making it conservative. The cost is that a leftover from a process killed less than two seconds before the next one starts is now kept. It will be removed by a later move, which is an acceptable delay for a handful of hidden files.

That cost breaks the existing test AKilledMoveLeavesAFewCopiesThatTheNextMoveRemoves. For each case it kills a move midway, then at once runs a second move in a new child and expects no copies left in the destination. With the wider window, copies from the killed child are probably still inside it, so the second move keeps them and the destination count fails. The test needs a real pause of more than two seconds between the killed move and the next one. I want to pay that pause once, not once per case.

So I restructure it into two passes. The first pass, for every case, sets up a TempDir, a tmpfs mount on its "dest" folder, and the source files, then runs the killed move and checks the bounds on copies. The second pass, after a single sleep of 2100 ms, runs the follow-up move for each case and checks that the source folder is empty and the destination holds exactly c.files names. The state has to outlive the first loop, so each Case gains a unique_ptr to its TempDir and mount plus its paths. That makes the array non-const. moveInChild moves out of the loop and takes the Case, deriving the destination as *c.dir / "dest" instead of capturing a local.

There are edge cases in this restructure. The mounts stay up until the whole test ends rather than per iteration. Members are destroyed in reverse declaration order, so declaring dir before mount means the tmpfs is unmounted before its directory goes away. GTEST_SKIP in the first loop still returns from the test, and anything already built is torn down by the array's destruction. The second pass reuses the same SCOPED_TRACE on bytes, so a failure still names its case.

The test should pin down that a killed move leaves more than zero copies and no more than the bound. Every file must sit either in the source or the destination. A move started well after the copies' times removes them all, so the destination ends with exactly the files. The updated test comment should say the next move comes from a process started once the copies' times are surely past. Whether other tests depend on ProcessStart() returning the exact start still needs a look.